Scenario files whose lines end in CR alone, or in CR LF, are read with wrong line numbers. The train reader's read-ahead places and the field stream's unread-line count both treat only LF as a line end. CR LF, LF and lone CR should all end a line, so that errors and places name the right line.

In `PlacesWritten` the text is split with `find('\n')`, and the next line starts one byte after that. A file that uses lone CR therefore becomes a single line, and later places are reported on the first line number. With CR LF, each piece keeps a trailing CR. `FieldStream::UnreadLine` has the same limit: it counts only `'\n'` bytes between the last field and the read point. I plan to define one rule and apply it in both places: a line end is CR LF, LF alone, or CR alone. In the splitter I search with `find_first_of("\r\n")` and step past two bytes when the end is CR LF, otherwise one. In the counter, a CR counts only when it is not followed by LF. That way CR LF adds one line, not two, and a CR that is the last byte still counts. Normalising the text beforehand would shift the offsets that `FieldStream` depends on, so I keep the rule local to each function.

The tests should mix all three line-end styles in one input. For `PlacesWritten` they should pin the line numbers, confirm that a non-matching line still advances the count, and check that reading stops at `[fine]` even when CR ends it. For `FieldStream` they should check `UnreadLine` and `Unread` after each field across CR and CR LF endings.